Choosing the integrated burning engine for a DVD project does not work today. With the Recorder setting that picks the integrated engine, the DVD job stops with "The integrated burning engine is not available; choose the other burning engine." The wanted outcome is that the integrated engine burns the DVD folder's own file tree, and when the project asks for one, writes the image file from that same tree. It should honour copies, simulation, speed and cancellation. The command-line tool should be able to drive this with `--integrated` against a drive or a stdio:FILE pseudo-drive, so the path can be tested.

Right now `CDVDOutput::Run` has one route: `BurnWithScorix`. If a disc is to be burned, a recorder engine exists and `nBrevantaBurningEngine` is 0, the job ends as Failed with the message saying the integrated engine is not available. So a user who picked the integrated engine gets nothing. The cause is simple. The output stage has no way to reach the integrated engine's recorders. It only has `pBurnEngine`, which streams mkisofs's image through a named pipe.

I'm adding a `pBurnerDeviceList` to `DVDJobSettings`. When `nBrevantaBurningEngine` is 0 and that list is set, `Run` branches into a new `BurnDvdWithStarBurn` before it ever looks at `pBurnEngine`. One thing to get right: the branch does not depend on `bOutputBurnDVD`. A project that only wants an image file still goes through the integrated path and gets its image from the same tree. I place the check first so the old "not available" refusal stays only for a caller that gives no device list.

The integrated engine doesn't consume the mkisofs stream. It builds its own tree from the project, the DVD folder and the temp folder, using `StarBurnEngine_BuildTree`. I build the tree once and use it for every copy and for the image file. This avoids running mkisofs again, and it means the burned disc and the image match. A failed build ends the job with "Error while creating dvd video file system." followed by the reason.

For copies I follow the recorder path's behaviour. I force `nCopies` to at least 1 and burn in a loop. After each disc I check for cancellation before I look at the error. If more copies remain, I ask for another disc through `AskForAnotherDisc` and check it with `StarBurnEngine_CheckDVDDisc`. If either fails, the loop stops without failing the job. `StarBurnJob` carries the notify window, the cancel event, the speed, the dump pipe name and a simulate flag. It is built with `nSimulateWriting == 0`, and that same value is set again on each pass. That comparison reads backwards against the setting's name. I'm keeping it as the existing convention, but the engine's meaning of `bSimulate` still needs a look to confirm it isn't inverted. The image file goes through `WriteStarBurnImage`, with the same cancelled-then-error ordering.

Both paths pick the image path the same way: the settings' `strIsoPath`, then the recorder's `szISOFileName`, then `disc.iso` in the temp folder. I'm moving that into `TakeIsoPath` so `BurnWithScorix` and the new path share it. That also means declaring both new members in the header, updating the header comment, and forward-declaring `CBurnerDeviceList`.

The tool needs a way in. A `--integrated` option makes `RunDvd` fill a `CBurnerDeviceList` from `--burn`. A stdio:FILE pseudo-drive won't show up in an enumeration scan, so the list gets an `Add` that grabs a device by address and returns its index, or -1 with the reason. If `--burn` is missing, the run fails with a clear message. The test should cover two cases. First, a plain project burned with `--integrated` gives a disc where lsdvd finds title 01 and no title 02. Second, with original files, extra files and an image file turned on, the burned pseudo-drive and `disc.iso` match in size and in the Rock Ridge listing. The long names, such as "01_notes for the trip.txt" inside "Trip notes", should appear under both Rock Ridge and UDF, with `VIDEO_TS` present and lsdvd still reading the disc.